When a FET file is imported, a split activity is fitted into its teacher's open days, but the days closed to its class are not taken into account. If a class's pupils are unavailable on most days, the spread can still have more parts than the class has days. The parts should then be joined, shortest first, as already happens for teachers, so that the lesson fits the week.

Before merging parts, the importer caps `days` at `s_.days.size()` and then lowers it to `teacherDays` for each teacher of the unit. The while loop joins the two shortest parts while the spread holds more parts than `days` and those two parts fit within `hoursPerDay`. Students are not considered, so a class with three of five days closed still gets a three-part split. I will lower `days` the same way for the students: for each students set in `u.first->students`, I take the classes it covers through `cover(students).classes` and apply a new `classDays`. It is cached in a map like `teacherDays_` and counts the days on which `openHoursByDay(klass)` reports at least one open hour. I assume `openHoursByDay` counts only sure, whole closures, as the teacher count does, but that still needs checking. Like the teacher count, the result has a floor of 1 so the loop always has a bound.

The test file with the teacher cases should also pin the class side. When Tu–Th are closed at 100 for 5a, the parts should become {2, 2}. When the same days are closed for another class, 5b, the parts should stay {1, 1, 2}. That shows only the lesson's own classes count. The doc comment on that test should say "teacher's or class's days".